When a missile's lifetime runs out, the World has to let it go cleanly. It should leave the object list and the target list, and any ship that had it as a target should lose that reference. The missile itself must stay in memory until the World's later cleanup step frees it. That step must delete it exactly once, even if it runs again. A dangling target pointer, a leak or a double delete would show up as hard-to-trace crashes.

A missile's lifetime runs out inside World::update. Ships that target it, and the World's own target and object lists, can still point to it. Those pointers have to go in that same update. The delete has to wait, because callers in the same frame may still touch the missile, for example to ask isDead(). I want a test that checks both halves of this separately, so I plan a subclass that counts constructions and destructions through a static counter. It builds a missile whose lifetime ends at 100500. A hunter Dummy targets it, and the missile targets a prey placed 900 units out.

Collisions have to be switched off for the test, or the missile could be removed by a hit instead of by expiry. I turn them back on at the end so other tests are not affected. The test first checks that the missile is alive after one update. It then moves the clock to 100501 and updates again. After that the missile must report dead, only the hunter should remain in objects(), targetCount() should be 1, and the hunter's target should be null. The counter should still read 1, which shows the missile was unlinked but not deleted. A first freeDropped() call brings the count to 0. A second call must leave it at 0, which pins down the single free. I still need to check how freeDropped and targetCount behave in World before relying on them.